Tests have no way to see what the logger emits. SorvLog always writes its lines to stdout or stderr, depending on the mode. The power-cut tests need to capture and check those lines, for example a cleared month or an unfinished head hand-over. They want every line that passes the level, prefix included, delivered to test code instead of the stream. Passing null should restore the normal stream output.

Right now SorvLog checks the level against g_level and formats the message. It then builds a "[SORV-n]: " prefix from level % 10 and picks stdout for mode 0 or stderr for any other mode. Nothing in between lets a caller intercept the line. The new recovery paths report through SorvLog, so a power-cut test that wants to assert "this cut was seen as improper" can only scrape the process output. I'll add a process-wide sink: a function pointer plus a context pointer, each an atomic, set through SorvLogSinkSet and declared in the header next to SorvLog.

Once formatting is done, a non-null sink gets the prefix joined with the message, passed as one string with the level and the context. SorvLog then returns the line's length rather than writing anything, so callers still get a byte count. The sink is checked only after the level filter, so filtered lines never reach it. In the setter I store the context before the sink, so a reader that sees the new sink also sees its context. Swapping the pair while another thread is logging could still mix them, but that is acceptable for test use. A test should install a sink and check that it receives the prefixed text and that the stream stays empty. It should then set null and check that output goes back to the stream.